The password leaks in ways it should not. --trace prints the login password's bytes in hex on stderr, and --password-stdin echoes what is typed on a terminal. Ctrl+\ kills the tool, which can leave a core file holding the password and the port in exclusive mode. Close these leaks and make the help text say so.

Today the help says --trace prints every frame in hex, with nothing held back, so the password frames go out in clear. The signals it lists as ending a command cleanly are SIGHUP, SIGINT and SIGTERM (129, 130, 143). SIGQUIT keeps its default action, which dumps core with the password in memory and skips closing the port. I am adding SIGQUIT to the watched set, with exit status 131 by the 128 + signal rule, and naming it in InterruptName. I would rather catch it with the others than only turn off core dumps, because the port also has to be closed.

The help text needs three things. The trace shows the password bytes and the frame check made from them as **, and the line ends in "(password masked)". --password-stdin does not echo on a terminal. The exit-status entry gains 131 and says the clean ending also covers write while it waits for its password or configuration, which probably needs a check in the code. Tests should pin that none of the password's hex appears in the trace for the sent frame or for the --verify reply, and that SIGQUIT gives 131, closes the port and saves nothing, like the other signals.